PresetSummaryCache::get (both overloads) and getNewerThan read files from disk and take a lock. Nothing today catches a call to them from the audio thread, so such a mistake goes unnoticed. Debug builds should flag it right away, matching the checks going into other components.

Each PresetSummaryCache entry point does file work. The file-based get calls stampOf on the file before anything else. getNewerThan takes a juce::ScopedLock on the cache's lock. Both may call the supplied Reader. Any of these can block, so a call from the audio callback would cause dropouts, and nothing catches it today. Other parts of the codebase are getting the same kind of guard: preset folder listing, settings entries, FFT prepare and so on. They all use the thread-rules helpers, so I'll reuse those. I won't invent a local check. I'll add a debug assertion that the current thread is not the audio thread. Requiring the message thread would be wrong here, because preset scanning probably runs on background threads too.

The folderscan::Entry overload forwards to the file overload for folders. In that case the assertion fires twice, which is harmless. getStamped is left without its own check. It is probably reached only through the guarded entry points, but that still needs a look. The code sits in namespace corvel, so threadrules resolves unqualified. A test should confirm that a call from a non-audio worker thread passes.